With a save interval set, progress notes stay in memory until the interval passes, a read happens or a flush is made. A run that is killed within its first interval therefore loses everything it downloaded, and the next run starts from the same point again. A run that keeps dying early never moves forward. The first committed progress of a run should reach disk at once. Later commits should keep the present batching so that the interval still cuts down writes.

Today `CBlockTable::Note` updates the cached note and marks the cache dirty. It returns early, without saving, whenever `saveIntervalMs_` is non-zero and `TickCount64() - cache.lastSaveTick` is still below the interval. Only later does it fall through to `SaveCacheLocked`. The existing test shows this clearly: after `SetSaveInterval(3600 * 1000)`, committing 8 bytes of block 2 leaves the disk at 0, and only `GetUnfinishedBlock` or `FlushBreakPoint` writes it. So any progress made before the first interval elapses lives only in memory, and a kill throws it away.

I want the first note made by each `CBlockTable` object to always save, whatever the timing. I'll add a `noted_` flag, guarded by `mutex_` like the cache, and check and set it inside `Note`. The first call skips the interval test and goes straight to `SaveCacheLocked`. Every later call behaves exactly as now. I could instead try to seed `cache.lastSaveTick` so that the first comparison fails, but that ties the behaviour to how and when the cache is loaded or rebuilt. An explicit per-object flag says what I mean directly. With an interval of 0, every note saves anyway, so the flag changes nothing there. The header comment on `Note` needs to describe the new rule.

The test should pin down the whole sequence. The first commit (8) is on disk immediately. A second commit (16) stays in memory with the disk still at 8. A read through `GetUnfinishedBlock` returns 16 and saves it. A further commit (24) is held back until `FlushBreakPoint` writes it. The test name and its comment should say that the first commit is saved and the rest wait.